Exporting a gate sequence to OpenQASM 3 currently takes a long run of positional arguments: the qubit register name, the classical register name, the clbit count, and the two register layouts. Every caller spells these out, either in order or with "q"/"c"/nullopt placeholders just to reach the layout arguments. The command-line tool also keeps its own copy of those settings. Callers should be able to pass only the settings they care about and leave the rest at the library's defaults, so that adding a setting later does not ripple through every call site.

The command-line tool defines its own ExportArgs struct that mirrors the export parameters: qreg_name defaulting to "q", creg_name defaulting to "c", an optional num_clbits, and optional qregs/cregs. In convert(), the Export path unpacks that struct field by field into gate_sequence_to_qasm3. The non-flat Convert path repeats "q", "c" and std::nullopt only to reach the register layouts. The fuzz harness and a test helper contain the same structure and the same placeholder calls. So the defaults live in several places. They have to stay in step with the library by hand.

I am moving to a single options type owned by the library, qasm3::ExportOptions, which gate_sequence_to_qasm3 accepts. The tool then stores that type in Invocation directly, and apply_option writes into it exactly as before. I prefer this over adding more overloads or default arguments. Positional defaults still force callers to fill in every earlier slot. Designated initializers such as {.qregs = ..., .cregs = ...} name only what differs, and the library's member defaults supply the rest. The fuzzer keeps its extra fields (share_equal_blocks, layout_gap) beside an embedded options member instead of duplicating the export fields.

The risk is that the defaults drift. ExportOptions should keep "q" and "c" and empty optionals, so that the flat path, which still calls with no options, and the layout path produce the same output as before. A test should pin down that convert's output is byte-identical with and without layouts, and that --qreg-name and --creg-name still take effect. Because the header uses designated initializers, it probably needs C++20.